When the main window closes while fixtures are identifying, or soon after identify was switched off, the fixtures can stay in locate mode. The switch back to normal indication only comes after a 4.5-second delay, and that may be too late. Closing should return every fixture to normal at once, and a later delayed switch-off must not fire afterwards.

Right now turnOffIdentify records the current identifyGeneration and starts a single-shot timer of turnOffDelayMs. When the timer fires it sends AcLedNormal to every row, unless identifyFixtures has bumped the generation in the meantime. Nothing sends that right away, and the owner can't ask whether a pass is still waiting. In closeEvent the window can only skip this or trust a timer it is about to lose.

I'll factor the row loop into sendNormalToAll and add turnOffIdentifyNow, which bumps the generation so any waiting pass does nothing, then sends within the call. I'll also keep a pendingTurnOffs count behind a turnOffPending query. That lets the window skip the work when identify is off and nothing is waiting. identifyFixtures resets the count, and a fired pass decrements it before the table check, so a dead table still clears it. A pass started twice counts twice. Tests should pin down that every row is sent within the call for each prior on/off sequence. They should check that turnOffPending goes false afterwards, and that no stale row lines appear later.